The IEC 104 server gives a master record to every address the moment it connects, and it never frees or reuses one. A port scan or a few stray connects can therefore use up all 14 records, and real masters that come later are never served. Only a master that actually speaks IEC 104 should get a record. When all 14 are used, the record unused longest that has no connection should go to the newcomer. Separately, when an acknowledgement frees room in a slot's send window, the owed frames should go at once rather than at the next 200 ms step.

Today `IEC_104ClientConnect` looks up the address and, if there is no record, adds one straight away. The outgoing link gets the reverse-link name. Any other address gets "Name" plus a random number. The header says records are filled in order and never removed or reused. So the process serves at most 14 distinct addresses over its whole life, and a bare TCP connect that sends nothing costs one of them. `IEC_104ClientRead` then only reads when the slot has a record with `FAccess` set. An address the server refuses is listed as "???????" with access off, and it stays refused.

I want the record to follow the first valid frame. On connect, a served address keeps its record. An address that is listed but not served is treated as having none, so it is served from its first frame. A new address is bound to a slot with a null record. The outgoing link is ours, so it still gets its record at connect. In the read path I let a slot with no record receive. I compare `FramesReceived()` before and after `Receive`. If frames came in and the server is still connected, I bind the address's record to the slot's entry in `parcls`. Requiring `isConnect()` means a frame that ends the connection probably does not earn a record. I also need to check that `WorkServerReceive` copes with a null entry in `parcls` during that first receive.

I put the finding and allocation into one helper, `RecordFor`, which the connect and read paths both use. It returns the existing record, turning access on if it was off. Otherwise it adds a new record with the same naming as before. If the list is full, it takes the record with the smallest `last_used_ms` among those that no slot in `parcls` points to, logs which one it took, and re-initialises it. If every record is bound, it returns null. I keep `last_used_ms` monotonic and touch it on bind, on each read and on release. That way the record picked is the one idle longest, not the one made first. An LRU fits the header's limit of 14 better than freeing a record on disconnect, because a master that comes back keeps its name.

The "???????" listing has to stop catching a slot that simply has no record yet. Otherwise a connect that sends nothing would be listed unserved and refused on its next visit. I list an address only when there was no free slot, or when the slot is bound to a record and the read still gave nothing back: a refused master or a thrown read.

For the window, I move the body of `SendNewTsTit` for one slot into `ServeSlot`, and `SendNewTsTit` now just loops over the slots with it. In the read path I note `Queued()` before `Receive`. If it drops, an acknowledgement freed room, so I run `ServeSlot` for that slot: confirmations, interrogation data, termination, changes, then the queued I-frames. If it does not drop, I keep the old `FlushControl` plus `SendQueued`. `ServeSlot` still returns early unless the slot is connected with STARTDT, so it cannot send too early. Its window check should keep it from ever going past k unacknowledged.

Tests should pin several things down. With a 600-point interrogation and k of 12, an S-frame acknowledging 8 brings 8 more frames and leaves 12 unacknowledged. Repeating the same acknowledgement sends nothing, and acknowledging 20 brings 12. The test-marked deactivation now returns its confirmation followed by 11 frames of interrogated data, a full window of 12 in all. The fifteenth-connection test should show that connects which sent nothing leave no record. It is also worth checking that a record is reused once all 14 are used, and that a bound record is never taken.